Expressions that pull data from a Standard MIDI File, meaning the continuous controller variants, the pitch-bend variants including the envelope ones, and the free-form SMF expression, cannot be written out with their parameters or copied the way the tempo, duration, ornament and other expression families can. Saving or duplicating an articulation that uses them probably loses or mishandles them. These SMF file expressions should serialise and copy their parameters like every other expression class, so that scores using them round-trip intact.

The utility header forward-declares the expression classes and offers one static GetExp...Param(evnt, CStringList& items) function for each. The parameter writer table keys on the class name and dispatches through WriteAs to these functions. The copier table maps class names to CopyWith instantiations. The tempo family, ending with CArticExpTempoBreath, is the last one registered. The SMF file expressions have no entries in either table, so the name lookup finds nothing for them. That gap is the cause of the problem.

I'll follow the existing pattern rather than add a generic path. I'll forward-declare the ten classes, from CArticExpFileSmfContCc through CArticExpFileSmfFree, and declare a getter for each next to the tempo getters. The writer and copier sources include ArticExpFileSmf.h and get one row per class. Forward declarations are enough here because the getters take pointers. Each getter still needs a definition in the implementation file that emits items in the order the class's parameters are read. The copier defaults also have to match each class's parameter layout: the Cc variants carry one more value than the Pb ones, and the Eg variants have the longest lists. The Free variant takes only a text and a tick. I still need to check each constructor's parameter order against those defaults.

A test should write each of the ten classes, read it back, and compare the parameters. It should also copy each class, check that the copy matches, and check that FindCopier resolves every new name. The test should cover the variants whose first parameter defaults to nullptr, the empty-text case, and the tick arguments that default to kFirstTick.